The two rendering back-ends each carry their own copy of the batch-end sequence and of the layer-drawing helpers their render routines use. After the effector's checks, both do the same work: check the geometry and limits, count and evaluate the batch, log it, then draw the layers, or draw once per hardware pass with that pass's vertex program. The copies drift apart, and a fix made in one back-end is easily missed in the other. I want this shared work to exist once. Failures must still name the back-end's own method, and each device must keep its own calls.

Today this header offers only a few shared steps: RBHasGeometry, which is false when there are no indices or when the effector is fog-only without fog, and RBForEachRunStretch, which walks a texture's run chain. Everything else in a batch end is probably still written twice, once in each back-end's end routine, along with the small layer helpers around the render routines. The need is to pull the whole common tail of a batch end into one function and still let each device do its own parts.

I could have shared a base class with virtual hooks. I chose a plain struct of texts and function pointers, SRBEndDevice, instead. The header is already free functions over CRender3D, and a table of pointers keeps each back-end's statics where they are. The things that really differ are these: the limit messages, which name each method and so come in two sets (plain end and hardware-pass end); the log format; setting buffers; cull mode; stencil shadows; draw begin and end; and the pass draw. RBEndBatch takes the table and a `hw` flag and returns whether the layers were drawn. The caller keeps its own guard around the call, so a failure still names the back-end's method rather than the shared one.

Some edge cases live in the pointers. pfnSetBuffers may be null when a back-end has no buffers to hand over. pfnStencilShadows is null where the back-end stops the shadow-volume batch before the common steps. pfnDrawEnd may also be null. RBEndBatch must check each of these before calling. The same goes for the layer helpers. RBFogFoldedIn skips an appended fog layer when the layer before it already folded the fog in. RBLayerEntry returns null past a layer's entries. RBDrawAnimSequence walks the recorded animated blends' textures for the layer's row, of four rows at most, and stops at the first empty slot. The new declarations need cstddef and cstdint for size_t and uint32_t, plus forward declarations of SEfLayer and STexLayer.

Both back-ends then have to fill in a device table and replace their copies with calls to these functions. Tests should pin down that each limit message names the right method for both the plain and the hardware end. They should also check that null hooks are skipped, that the fog layer is skipped only when the fog was folded in, and that the animated sequence stops at the first empty slot and skips an entry when `bind` returns false.